There are three separate strict dotted-IPv4 parsers and formatters in the project: the emulator's, the network endpoints code's, and the module configuration code's. Each has its own near-identical tests. Their rejection rules can drift apart. I want one shared implementation that everything uses, so an address is accepted or refused the same way everywhere.

The emulator's network module defines FormatDotted and ParseDotted. ParseDotted reads exactly four octets, each 0..255 and at most three digits. It requires a leading digit so that from_chars never takes a sign, and it refuses anything left over. The module configuration code has ParseDottedAddress and FormatDottedAddress, and the endpoints code has ParseIpv4 and FormatIpv4. Each copy has its own test with a slightly different list of bad inputs. I'm keeping the ParseIpv4/FormatIpv4 names in one header, protocol/ipv4_address.h, and removing the other two copies. Keeping the emulator's variant would leave the protocol code depending on emulator code, and the protocol layer is the natural common place.

Every caller has to switch over: SetConfig, GetConfig, the console's peer line, the address option setter, socket binding, TcpServer logging, and rmt4ctl's netconf command. That last one relies on the earlier validation before it dereferences the parse result. I'm dropping the three duplicate tests here. One test for the shared parser should cover the union of bad inputs: empty, too few or too many parts, a trailing dot, 256, a doubled dot, leading or trailing spaces, signs, non-digits, and 0001. It should also check the 0.0.0.0 and 255.255.255.255 round-trips.